A control named by a label currently reports that label's access key as its keyboard shortcut (for example "Alt+K"), even when pressing that key would not reach it. A label's key moves focus to the first tab stop after the label. If the control is not that tab stop, screen readers announce a shortcut that goes somewhere else. The reported shortcut should match where the key actually leads.

Right now keyboardShortcutOf handles a control with no access key of its own but with namedByLabel set. It walks back through childrenOf(window) from the control's position and takes the first static text with a non-empty name. It then reports that label's access key without checking anything else. That is only right when the control is the label's focus target. A non-focusable control between the label and the next tab stop would also get the label's key, even though the key skips past it. So after finding the nearest preceding label, I want to ask tabStopAfter(window.root(), label). I report the key only when the answer is this control. If it is not, I stop there rather than keep searching further back, because an earlier label would not be the one naming this control.

I also flatten the nested loops into a plain index search followed by a backward scan, and I reuse one AccessibleFacts. A test should give a labelled control a shortcut only when it is the tab stop after its label. Probably it should also pin down that a label whose key jumps past a control gives that control no shortcut.